When a listed folder is swapped after listing, either for a link or for another real folder moved in under its name, the items inside it are refused. Writes to the folder's own item are not checked the same way. Setting that item's modification or creation date can probably reach the newcomer, including in a run that already holds the parent open. Such a write should fail with the same "replaced by a link" or "replaced by another folder" reason, whatever kernel calls are available. The newcomer, and anything in it, must be left exactly as it was.

Two separate tests cover the swap today. `folderSwappedForALink` builds its items with `Reread` and varies the three kernel-call seams. `folderSwappedForAnotherFolder` lists the way the intake does, through `ReadListing` and `TrueItem`, and varies only openat2. Both check that the file `f` is refused by a fresh run, and that `a.Reread` fails. The second also checks `a.ReadListing`. Neither one ever tries to write a date on `a` itself, so a write to the folder's own item after a swap is untested in both shapes.

I think the cause is how a folder's own item is written. It goes through its parent's descriptor plus its name. In a held run the parent descriptor is still the listed parent, so nothing objects, but the name now leads to the newcomer. The kinds that write one date to every item write the folder without reading it again, so a reread will not catch it either. Before any write through a directory descriptor, I want a check that the item there is still the folder recorded as this item's own. A file has no such record and always passes. If the check fails, it reports what is there now, and that gives the right replacement text.

Rereading before every write would also notice the swap, but it costs a full status read per item and still leaves a gap before the write. Comparing against the identity already recorded at listing time is cheaper. It also answers the exact question: is this name still the folder I listed?

I will merge the two tests into one `folderSwapped` with a `link` column. Both shapes then go through the intake-style listing, and the expected text is `ReplacedByLinkText` or `ReplacedByFolderText` depending on that column. The link rows keep all five kernel-call combinations. The folder rows keep xattr and /proc on and vary openat2, as before. I will move the up-front creation write through `held`, and its check with a fresh item, into the shared body.

The test should pin down these cases:
- A fresh run refuses `f` for `Reread`, `SetModificationDate`, `ReadStatus`, and `SetCreationDate`, both with the fresh access and with no access passed at all.
- A fresh run refuses `a` for `Reread`, `ReadListing`, and both date setters.
- With `held`, `f`'s modification date still lands in `t/a.real/f`.
- With `held`, `f`'s creation date is reached exactly when `xattrAt || procFd`, and otherwise refused with the replacement text.
- With `held`, `a.SetModificationDate` must fail, because its parent is held but the name leads elsewhere.

For "nothing outside changed", the newcomer's location differs by shape. For the link it is the `outside` folder. For the moved-in folder it is `t/a`. I will check that `f` inside it keeps its 1000000000 mtime. I will also record `lstatMtime(t/a)` right after the swap and check that it is unchanged, which for the link is the link's own time. Neither the newcomer nor its `f` may carry the creation-date attribute. I will restore all kernel calls before these checks so the inspection itself is not limited.

The item-level check lives in `FolderItem::Impl`, and every write path through a directory descriptor has to call it. The run-level test for folder replacement should grow cases for `UpDateAll` and `BackDateAll` after the first write. It should also cover a subfolder the newcomer lacks, whose items should report that their folder is gone rather than that they were not found. `SetDates` on `b` should give different modification and creation dates so that back-dating writes both.